The Qt announcer waits a fixed settle pause before speaking, and that 300 ms value sits as a private constant in this file. Other parts of the UI that pause before announcing should use one shared value, so the timing stays consistent across backends and can be tuned in one place.

Right now Announcer sets its single-shot settle_ timer to a file-local kSettleMilliseconds of 300 ms. The comment explains the number: it is longer than the gap between a practised typist's keys, so a number typed in one go is answered once, and short enough not to feel like a wait. That is a product-level rule about announcements, not something specific to Qt. Keeping it private means any other place that debounces speech would have to copy the number and could drift from it.

I'll move the value into the shared ui/announcement.h as kAnnouncementPauseMs, probably keeping the rationale comment with it. Then I'll include that header here and set the timer interval from it. The timer behaviour otherwise stays as it is: single-shot, calling Speak() on timeout. Other users of the pause, if any exist, still need a look so they can switch to the shared constant. A test should check that the announcer speaks once after a burst of input spaced closer than kAnnouncementPauseMs, and speaks only after that pause has passed.